Callers can only toggle a window's maximised state. They cannot maximise it or restore it directly, and they cannot ask whether it is maximised right now. That makes it impossible to set a known state or reflect it in the UI. Every shell, GTK included, should support all three.

Right now the `Window` interface has only `minimise()` and `toggleMaximise()`. In the GTK window, toggling has to guess the current state, and nothing tells callers what that state is. I'm adding `maximise()`, `restore()` and `isMaximised()` as pure virtuals. That means GtkWin, BrowserWindow and TestingWindow all have to implement them. For GTK, maximise and restore go through `onShell` like the other calls, and restore also deiconifies, because the interface comment says it leaves both the maximised and minimised states.

`isMaximised()` can be called from any thread, but GTK state should only be read on the shell thread. So I keep a `std::atomic<bool> maximisedNow` member. A "window-state-event" handler updates it from `GDK_WINDOW_STATE_MAXIMIZED` and returns FALSE so that other handlers still run. This means the answer lags behind a request until the window manager reports the change, and a test has to account for that. The testing shell should record "Maximise" and "Restore" calls, and its tracked flag should follow toggle, maximise and restore in sequence.